Building masked RFC 6455 client frames and JSON-like sample text is currently written out separately in several places: the fuzz target, the compressed-messages unit test and the compression benchmark. These copies carry comments saying they must match each other, because the fuzzer and benchmark build without the test tree. Keeping them identical by hand invites drift. I want one shared helper for frame building and one for the sample text, usable by tests, fuzzers and benchmarks alike. Every current caller should then produce exactly the same bytes as before, with the same masking keys.

Today the fuzz target defines its own client_frame. It takes a first byte, a payload and a four-byte unsigned char key, and it writes the 7-bit, 16-bit or 64-bit extended length with the mask bit set. Then it appends the key and XORs the payload with it. The unit test holds a near-identical copy with a different static key. The benchmark and the unit test each define json_like. The duplication exists only because the non-test targets could not reach the test tree's code. The comments state this outright, and they also admit the copies are meant to stay the same.

I would rather move the encoding into small support headers that all three targets can include than keep patching copies in sync. A frame helper under a testsupport namespace takes the key as a std::string of four bytes, and a sample-text header holds json_like. A string key is simpler to pass from the fuzzer and from the test's fixed key. Each call site builds the string with an explicit length of 4, though neither the fuzzer's key nor the test key contains a zero byte that would otherwise truncate it. Inside the helper the XOR indexing must stay i % 4 over the key.

The length boundaries matter most. Below 126 the length goes into the second byte. Up to 0xFFFF it uses two big-endian bytes after 126. Above that it uses eight big-endian bytes after 127. The fuzzer builds fragmented, possibly large messages, so all three branches can be hit. The unit test keeps a thin client_frame wrapper with its own key so its call sites don't change. The benchmark and the test just import testsupport::json_like. The build also needs to expose the support header directory to the fuzzer and benchmark targets, and I still need to check the build files for that.

For verification, the existing compressed-message tests and the fuzz round-trip should keep passing unchanged. Identical output from the shared helper is what they rely on. A test across lengths 125, 126, 0xFFFF and 0x10000 would pin the header encoding.